The pressling-cli command line only has one way to run. It always writes its outputs and prints the same report. There is no way to see what a run would do without producing files. There is no per-bitmap detail to check what happened to each bitmap. There is no machine-readable result for scripts. Noise cannot be silenced in batch use. Users want four options: `-n`/`--dry-run`, `-v`/`--verbose`, `--json` and `-q`/`--quiet`. The short ones should combine, as in `-nv`. The help should also give a few examples of typical invocations, so new users can get started quickly.

Today main collects the inputs, makes the output folder when `-o` is given, and calls ConvertAll. ConvertAll runs ConvertDatabase on each input in parallel. Each file's report lines go through a FileSurface straight into the OrderedReport. The results sit in a local vector of optional RunResult that only feeds the RunSummary. A progress line is shown when there is more than one input. After the run, the two-line summary goes to stderr whenever more than one input was given. Nothing can be switched off, and nothing outside the printed text describes what happened to each file.

The parsing side I am adding elsewhere: CommandLine grows dryRun, verbose, json and quiet, and the short flags can be grouped. In this file the work is making the run honour them.

For the dry run I pass `line.dryRun` into ConversionOptions. ConvertDatabase then does everything except keeping the output; that meaning is given where dryRun is declared, and I still need to check that ConvertDatabase behaves that way. main must also skip create_directories, or a dry run would leave an empty folder behind. The summary wording changes with it: RunSummary::Text takes the dry-run flag and says "would be written" and "would be saved".

For JSON the per-file data has to outlive ConvertAll. So the local results vector becomes a FileOutcome vector that the caller owns. Each slot holds the path, the optional result, the error text and, when JSON is on, the kept report lines. FileSurface then has three behaviours. With json it appends each line to the kept list. With quiet it drops the line. Otherwise it prints to the ordered report as now. I keep OrderedReport::Finish on every path, with an empty string on success, because the ordered report presumably waits for each slot to finish before releasing later files. Errors still reach stderr in quiet mode, as the help promises. Moving the "pressling-cli: " prefix out of the stored error lets the JSON carry the bare message while the stderr line looks as before. The whole document comes from RunDocument, which takes the version, mode, dry-run flag, files and summary. It is written to stdout after the run, before the existing fflush check, so a failed write of the document still counts as a failure.

Verbose prints one BitmapLine per record in `result.bitmaps` through the ordered report. This happens after the file's own lines and before Finish, so the lines stay grouped with their file. It is skipped under json or quiet: JSON has its own place for details, and quiet means no report lines. Quiet also turns off the StatusLine, and it suppresses the summary at the end. When both json and quiet are given, json still wins for output.

Edge cases I want to think through. A refused input now gets a FileOutcome with its path and error, so it shows up in the JSON. A file never started after an interrupt keeps an empty result, and the summary loop skips it as before. The summary still counts from `files[i].result`, so the counts are unchanged. The exit status logic does not change.

Tests should pin down several things. A dry run with `-o` creates neither the folder nor any output, and prints the "would be" summary. `-q` prints nothing on stdout, while errors and the exit code remain. `--json` produces exactly one document, and per-file report lines do not appear on stdout. `-v` lines follow each file's own report in input order. `-nvq` parses as three flags. The help text now includes the examples.